The direct frame-lane path, which reads samples straight from a float64 signal, keeps too many registers live. It turns a full vector of samples per step, leaving no room for the accumulators of two vectors of frames. It should work on smaller groups of samples so that both sets of accumulators fit in registers and the kernel runs faster.

Today loadColumns transposes a whole lanes-by-lanes block. It does four 256-bit loads, then unpacks and swaps the 128-bit halves, and writes lanes vectors. That is why directFrameLanes asks that the window tile n be a multiple of lanes. I am changing loadColumns to turn only turnedRows (2) samples. Each frame gets a 128-bit load, and one round of unpacklo/unpackhi follows. This frees registers for the accumulators of two frame vectors. Keeping the full transpose and spilling would defeat the point.

The eligibility test has to follow the new step. n % lanes == 0 becomes n % turnedRows == 0, and the comment changes with it. The frequency bound does not change. Because this widens which tiles take the direct path, accumulateDirectGroups probably needs a check that it now steps by turnedRows. A test should compare direct and table results for window tiles that are multiples of 2 but not of lanes, and for the frequency-count boundary.